The trace window has no View menu. Users cannot open the table of a trace's values, turn interpolated display on or off, or put both channels in one view. Both channels in one view is only reachable by setting it in code. Even then, channel B's view stays on screen while it draws nothing. These three choices should be in a View menu with proper enabling and ticks, and the empty view should be hidden.

Today the frame's command table holds the zoom, cursor, editing and output commands and builds the Trace, Graph and Cursor menus from them. Nothing exposes interpolation, the values list or the one-view choice. The document already has OnOneChannel, GetAllOnSameView and DrawingAllOnSameView, but no command calls them, and no window reacts when the choice changes. I'll add the three commands to the frame's table and a GetViewMenu built like the others. The one-view choice is offered only while the analyser's channel range covers both A and B. The values table is a toolkit window, so the frame registers a greyed placeholder and the window replaces it through SetCommand. That keeps the frame free of UI types.

After toggling, the frame needs AdjustSplitWindows to redraw all views, because scales, legends and traces move between them. It also has to tell the window, so I'll add a split listener rather than have the frame know about widgets. The window hides channel B's view while both share A. Tests should check that executing the one-view command fires the listener once and ticks the menu item. They should also check that interpolation ticks, and greys out on a trace that is no longer live.